The self-extracting stub reads its whole program file into memory before it does anything. A self-extractor that carries a multi-gigabyte archive then needs that much RAM just to start, or fails outright. It also cannot find archives written in the ZIP64 format, which large payloads need, so it says no archive is attached. The stub should start with little memory whatever the payload size, and it should find both ordinary and ZIP64 archives appended to it. The settings block stored before the archive must still be read as it is today.

Today main calls readFile on /proc/self/exe, which streams the entire executable into a std::string. zipStart then searches that string with rfind for the end-of-central-directory signature, accepts it only within the last 65557 bytes, and computes the archive start from the 32-bit directory size and offset fields. readSettings looks for the "KSFX" marker just before that start and reads a length-prefixed settings block from the same string. Everything works on one in-memory copy of the file, so memory use grows with the payload. Offsets are held in long, and only the 32-bit fields are ever read.

There are two causes here. The first is reading everything when the code only needs the tail and a small block before the archive. The second is that a ZIP64 archive stores 0xFFFFFFFF in the end record's directory-offset field. The present arithmetic then gives a nonsense start, the "PK\x03\x04" check fails, and the user is told no archive is attached. Large payloads are exactly the ones that end up as ZIP64, so both problems hit the same case.

I will wrap the program file in a small class that opens it once with O_CLOEXEC and takes its size from fstat. It serves byte ranges with pread and loops over short reads. Any range that is out of bounds or comes back short returns an empty string, so callers can check the size instead of handling errors separately. I prefer this to mmap, which would still reserve address space for gigabytes on a 32-bit build. It is also better than keeping readFile and trimming afterwards, which does not fix the memory use at all. Offsets become int64_t throughout, and I need a le64 helper built on le32. fcntl.h is needed for open. I still need to check that the headers for pread, close and fstat are already included.

zipStart will read only the last 22 + 65535 bytes and run the same rfind over that window. If the directory-offset field is 0xFFFFFFFF, I read the 76 bytes just before the end record. I expect a 56-byte ZIP64 end record followed by its 20-byte locator, and I check both signatures. The locator gives the record's offset relative to the archive, so the start is the end record minus 76 minus that offset. As a consistency check, the ZIP64 directory offset plus its size must equal that record offset. If the record offset goes past the end record, the archive is rejected. Both the ordinary and ZIP64 paths end with the existing check for a local-header signature at the computed start.

readSettings needs the same treatment. It reads the 8-byte trailer at start minus 8 and drops the explicit start < 12 guard, because read returns empty for a negative offset. It keeps the rule that length + 16 must not exceed start, now compared in 64-bit so the sum cannot wrap. Then it reads just the settings bytes. Cancelling and reporting in the archive library change along with this, but the stub does not depend on them.

Tests should build a stub with an ordinary archive and one with a ZIP64 archive, including one past 4 GB if that is practical, and confirm that both are found and extracted. They should also check that memory stays small during startup. For failures, a file shorter than 22 bytes, a missing signature, a ZIP64 locator that does not match, and a settings length larger than the space before the archive must each give the "no archive" result or default settings, never a crash.